`tvcheck watch run` and the new `tvcheck tray` both check the watch list. Today two checks can run over the same list at once, each reading and saving it, and a terminal run gives no sign of this. The tray would also build its notifications on its own, so the same news could read differently depending on which one sent it. When another check already holds the list, a terminal run should wait for it to finish and say on stderr that it is waiting. News and sequel notifications should read the same whichever front end sends them.

Right now the watch run front end builds notification text itself. `NotificationBody` joins the shown result, the unseen count in full-width brackets when it is above zero, the change, and the Bangumi source description when that is the source. The summary is the raw title. For a sequel, `TellSequel` uses the `SequelNews` line as the summary and, for the body, that line followed by the sequel's URL. `NotifyOrWarn` takes std::strings and converts them to QString. All of this lives in this file, so the tray has no way to reuse it without copying it.

I am moving that text out to shared code. The item's notification will come from `NewsSummary(item)` and `NewsBody(item)` in watch_news.h. The sequel body will come from `SequelNewsBody`, which keeps the same form: the news, then the URL on its own line. `NotifyOrWarn` will take QStrings, because the shared helpers probably produce them, and converting back and forth would be pointless. The sequel strings still come back as std::string, so I convert those at the call. I still need to check that `NewsSummary` and `NewsBody` match what the removed code produced, so that terminal users see no change. In particular, the summary used to be just the title, and the Bangumi source line was added only for that source. The watch_progress.h include existed for `UnseenText`; I can drop it from this file once that moves.

For overlapping runs, `RunOver` will take a `WatchRunLock` on the list's path before it reads the list. It calls `hooks.waiting` when it has to wait and gives up if `hooks.stopped` says so. Here I only set `waiting`, and it prints "tvcheck: 另一个检测正在检测追剧列表，等它结束后开始" to stderr. That keeps stdout clean for result lines. I leave `stopped` unset for the terminal run. A terminal command has no stop request to honour, so whether it ends early is the tray's concern. I print the message from the hook instead of inside the lock, so the tray can show its own version of it.

Tests should check three things. The news summary and body read exactly as before, including the unseen part appearing only when the count is above zero and the source line appearing only for Bangumi. The sequel body is the news, a newline, and the URL. When another holder already has the lock, the waiting message is printed once to stderr and the run goes ahead after the other one releases it. The `waiting` hook is probably optional in `RunOver`, but that still needs a look.